Forms currently give the keyboard almost nothing. Tab does not move through a form's stops in a set order, and click labels cannot take the keyboard at all. Escape does nothing. Alt+F4 is swallowed because the form refuses WM_CLOSE, and that is correct, but pressing it should still act like the form's close area. There is also no visible mark showing what has focus. Forms need a tab order that covers both controls and click labels, and Escape and Alt+F4 should click chosen areas. Each form needs a focus ring drawn over its skin, and a skinned form must be able to draw the ring in its own style. All of this matters so that the forms can be used with the keyboard alone.

Right now Form only manages focus in FocusAControl. It sends the keyboard back to lastFocus_, or else to the first WS_TABSTOP control, and WM_CLOSE is simply eaten. Keys go to the child control that has focus, so the form never sees Tab or Escape. The form's own window procedure cannot intercept them. The keys have to be caught in the queue before dispatch, the same way IsDialogMessage works. So I'm adding a static Form::TranslateKey(const MSG&) that the program's message loops call. It handles only WM_KEYDOWN and WM_SYSKEYDOWN. It finds the root window of msg.hwnd with GetAncestor(GA_ROOT), checks that the root's class name is kFormClass, and reads the Form pointer from GWLP_USERDATA. That last read matters for the edge cases. Detach already zeroes GWLP_USERDATA, so a form being torn down yields a null pointer and the message is not used up. Windows of other classes, and a null msg.hwnd, are also left alone.

The real logic lives in a separate FormKeyboard piece, built like FormMouse, and it owns its own state. That state has to be dropped everywhere the mouse's is dropped. So both Detach and OnDestroyedFromOutside call keyboard_.Cancel() next to mouse_.Cancel().

The ring is drawn through a virtual PaintFocusRing. The default fills the band between the outer and inner rectangles with COLOR_HIGHLIGHT. It excludes the inner rectangle from the clip inside a SaveDC/RestoreDC pair, so the DC state is left unchanged after the ring is filled over the skin. A skinned form overrides it with its own colour, which beats a fixed look. Tests should cover several things: that Tab and Shift+Tab pressed through the message loop walk the stops, labels included, and wrap in order; that Escape and Alt+F4 click their areas; and that keys belonging to non-form windows pass through untouched.